The report benchmark today only measures a hand-built layout driven straight through the printers. It says nothing about how fast the same kind of report renders when it is made of the engine's own report components, with every page drawn. That is the figure users actually get, so the benchmark should also report it for each row count and each canvas: page count, pages per second, time to the first page, and the slowest single page. It should also be possible to run just this component measurement, skipping the existing measurements, which take longer.

Right now main sets up an offscreen QGuiApplication and registers the report classes. It prints the command byte sizes through ReportCommandBytes, then writes job data for 20000 and then 100000 rows into a temp folder. For each row count it runs the existing Run benchmark against a measuring printer and a Qt printer. It prints one table row per pair, then removes the folder. Nothing in that loop builds the report from the engine's components, so the cost of the component path goes unmeasured.

I plan to put the component layout and its timing in a separate header, probably benchReportComponents.h. It exposes a function that takes the data folder and a canvas name and returns a small result holding pages, pages per second, first page ms and slowest page ms. The component run needs the same job data, so I call it inside the existing rows loop after the folder has been filled. That way it reuses the data instead of writing it again. I gather the results into a vector and print them as a second table after the loop. Printing them inline would break up the existing table, whose header is printed once before the loop.

For the "components only" mode I check whether the first argument is "components". In that mode I skip ReportCommandBytes and break out of the inner printer loop before any Run happens. The data still gets written per row count, because the component run depends on it. The header for the old table still prints even in components mode. That leaves an empty table, which is harmless. With no arguments the old behaviour stays the same, and the new table follows it. The header file has to give TComponentRun fields named Pages, PagesPerSecond, FirstPageMs and SlowestPageMs, plus RunComponentLayout taking the folder and the canvas name. How the canvas name maps to a real canvas inside that function still needs checking there.

To check it, I run with no argument and confirm both tables appear. The component table should have four rows, two row counts times two canvases. Then I run with "components" and confirm that only the component table has data. The page counts should be non-zero and should grow with the row count, and the slowest page time should be at least as large as a typical page.